When music can't play (no sound font, no audio device, no sequencer), the terminal fills with the audio libraries' own repeated complaints and our messages are inconsistent. We want one clear line saying why there is no music and that reading continues without it. The libraries' detail should appear only when asked for.

Today the MidiSystem in this file prints "Music is off: %s" straight to stderr with fprintf when FindSoundFont fails. The synth and ALSA ports do the same in their own wording. The ALSA silencing handler is installed only around snd_seq_open. Any earlier device probe, by SDL or by the sound engine, still lets ALSA print its noise line after line. I want every such message to go through the shared Report from platform/Log.h in one phrasing, "<why>; reading without music". ALSA's own complaints should pass through ReportDetail only when Verbose is set.

That means the handler has to be set before anything touches audio. So I call QuietAudioLibraries in CreateMidiSystem as well as early in main, rather than wrapping individual calls. The handler stays installed instead of being reset to nullptr. A test should check that a missing sound font yields exactly one reported line and MidiErrNoDevice.